The moving average settings dialog has a fixed size, so its type combo box clips "Exponential Moving Average". The dialog should widen only as far as the longest type name needs and keep its height. Every choice in the list should read whole.

Today the test pins the settings dialog to exactly 274 by 153. That pins the bug as well: the combo box for the moving average type is narrower than its own sizeHint, so the longest entry is cut off. The fix belongs in the dialog's layout code. I'm not fixing the test by loosening it. The dialog keeps its height of 153. Its width must be at least 274 and may grow only as far as the combo box's hint requires.

The test has to pin four things. The height stays exactly 153. The width is at least 274. The combo box's width is at least its sizeHint width, so the whole name fits. When the dialog widens, the buttons follow the new edge instead of staying in place, so Button2's right edge sits 9 pixels inside the dialog's width. The other checks, on the period range and its default, stay as they are. A broader main-window test probably checks the same rule across every combo box.